Compiling a project happens along several separate paths: the command line, the room editor's compile, the single-file build and the distribution build. Each one repeats its own checks and reports problems in its own words. For example, the command line refuses an output folder that holds the project with a different message than the site compiler uses. All of them should go through one shared compile, so the guards, the results and the messages stay the same wherever a compile is started.

Right now compile_project builds a CompileReport and a ProjectReader by itself. It calls prepare_output, which refuses an output folder that the project folder lies within, or one that is within the res folder. Then it calls write_site. compile_single_file copies this shape and calls write_single_file instead. The command line keeps its own output_spares_project check with its own English wording. The room editor calls compile_project directly and then works out the folder or document to open. Because of this duplication the callers drift apart.

I want these entry points to become thin wrappers. Each one fills in a CompileRequest with the project, rooms, output and style (or form for single-file) and returns run_compile(request).report. That keeps existing callers working while the real work moves to one place. I am not adding yet another guard in each caller. Instead, the Italian "contains the project" text moves into output_holds_project_message, so the shared compile can produce the same sentence. prepare_output and write_site stay as the building blocks run_compile probably uses.

run_compile must not call compile_project, or the two would recurse. That still needs a look. Tests should pin down three things. A Site request gives the same report as before. A SingleFile request still writes the single file. An output folder that holds the project fails with exactly that message and leaves the folder untouched.